The test for whether an encoder pipelines whole pictures on its own threads is written out twice: once when opening an encoder and once when weighing coded pixels at setup. The two copies can drift apart, so the thread count and the workload weighting could come to disagree. Both places should rely on one shared definition.

In TranscodeRun::SetUp, the loop over ost_ computes a local `pipelined` for each staged stream. It is true when ost.Enc->codec is non-null and its capabilities include AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_OTHER_THREADS. That scales the stream's width times height by kPipelinedEncoderWeight. OpenEncoder makes the same capability test before raising enc->thread_count to ThreadCount plus half again. The trouble is duplication: if one condition changes and the other doesn't, the pixel budget will describe encoders differently from how they are actually threaded.

I'll put a small inline predicate in the shared header, next to the state structs, so both call sites use it. The null check on the codec has to stay in the predicate, because SetUp can meet an encoder context with no codec. OpenEncoder's call gains that check but is otherwise unchanged. With the local variable gone, the loop body in SetUp becomes a single expression and needs no braces. A test should confirm that frame-threaded, other-threaded, slice-only and null codecs are each weighted exactly as before.